The setup header does not match the project's formatter style. Its access specifiers sit flush left and one trailing comment is out of alignment with its neighbours. I want it brought in line with the formatter so that running the formatter leaves the file untouched and future changes produce only real differences.

In this header, the `public:` labels in `SystSetupDialog` and `TvlxSetupDialog` start at column zero. The formatter indents access specifiers by one space, as `protected:` is in the test fixture that goes with it. The comment after `clock_names()` also sits six columns left of the comments on `clock_name` and `clock_code` just below, so the block looks ragged. Hand-editing, or an older formatter setup, probably caused both. The fix is to indent each label by one space and pad the `clock_names` comment to line up with the others. I will not touch any declaration, name or comment text, so the interface stays exactly the same.

The setup tests are being reflowed in the same way, and other sources probably need the same pass. I still need to check them. No new test is needed, since behaviour does not change. A formatter dry-run check, if the project has one, should report this header as clean afterwards, and the existing suite should still build and pass.